A program started with LaunchDetached inherits every descriptor this process has open that is not close-on-exec, such as files and sockets. It can outlive us by a long way and keep those open. The detached program should get only the standard streams.

LaunchDetached forks twice so that init adopts the program right away. In the grandchild it calls execv directly, so any descriptor without FD_CLOEXEC passes through to the new program. We can't rely on every open across the codebase, or in libraries, setting close-on-exec. The reliable place to fix this is the grandchild, just before execv. Only async-signal-safe calls are allowed there. close_range(3, ~0U, 0) does the job in a single call. Where it fails, for example on a kernel that lacks it, I fall back to a loop of close() from 3 up to below 65536. The fallback is crude but safe to call. The limit is an arbitrary ceiling, not the real rlimit. Descriptors 0, 1 and 2 stay untouched.

The test opens /dev/null without close-on-exec, launches sh, and has it exec ls /proc/self/fd into a FIFO. It expects exactly 0, 1, 2 and 3. Descriptor 3 is the directory that ls opens for its own listing. The test file needs fcntl.h and unistd.h.